The site list draws slowly, notably under Wine, because it asks about every row on each repaint even when no site is unseen and no site's last check failed, so no row looks special. When nothing needs highlighting, the list should draw plainly and skip the per-row work.

Today `OnDrawSiteList` takes every custom-draw stage, and it probably asks for a notification per item at prepaint. It then decides bold and failed styling row by row. When `m_unseenSites` is empty and no check has failed, every row draws in the default style, so these per-row trips are wasted. I can end the work at `CDDS_PREPAINT` with `CDRF_DODEFAULT`. That needs a cheap test for "any failed site". Scanning `m_checks` on each paint would bring back the cost, so I will keep a running `m_nFailedSites` count instead.

The count is only right if every write to `m_checks` goes through one place. That place is `KeepCheck`, which compares `HasFailed` before the `Put` with the new record's `Failed()`. `ReadSiteFolders` must use it, so failures loaded at startup count from the beginning. `NoteCheck` uses it as well, and it can then redraw rows only when their colour flips. The count must start at zero. When it rises from zero the changed rows are redrawn, and that draw goes through the full path again. I should check that adding an unseen site also repaints the list. Tests should pin down four things: prepaint returns `CDRF_DODEFAULT` with nothing to highlight, loading failed records sets the count, a fail-then-succeed sequence brings the count back to zero, and a record stored twice for the same code is counted once.